The window-counting loop in CompiledReader::CountCodeInWindow asks, on every text it touches, whether the touch marks exist at all. That check sits in a hot loop even though the answer never changes during a call. The loop should drop it and still touch every text when there are no marks.

Today `touch` checks `touched == nullptr || touched[entry] == 0` before calling `table_.Touch`. When `TouchMarks()` returns null (no room for marks), every entry is touched. That null test is invariant for the whole call, yet it runs per entry. I want a single lookup in the lambda. A clean way is to point `touched` at a static all-zero byte table whenever the marks are missing. Then `touched[entry] == 0` always holds in that case, and the result matches the old null path.

The other option is two copies of the loop, one with marks and one without, which duplicates a long body. The zero table costs a fixed static buffer. The catch is its size: I'm sizing it at 0x10000 bytes, so every `entry` passed to `touch` has to stay below that. I still need to check what bounds `textLimit`/`table_.Count()` and the entry encoding really impose. A test should run the counter with marks absent and confirm every text gets touched, just as before.